Printing in batch fails when the environment still has DISPLAY set from an X session that has since closed, for example after logging out or over a stale SSH forwarding. The program treats the dead display as present and does not fall back to running offscreen, so a print run that needs no window stops. It should also stop letting Qt read the host's own command line. Those arguments are report paths and web addresses, and a value that happens to look like a Qt option such as -platform must never change how the session starts.

Today displayPresent treats any non-empty DISPLAY or WAYLAND_DISPLAY as a usable display. QtDesktopSession uses that answer to decide whether to force QT_QPA_PLATFORM to offscreen. When DISPLAY is left over from a session that is gone, Qt tries the xcb platform against a server that does not answer, and batch printing dies. The variable alone proves nothing. I want to actually open the X display with XOpenDisplay and close it again at once, and count it only if that succeeds. Wayland keeps the cheap environment check and is tested first, so a Wayland session never touches Xlib. With DISPLAY empty or unset the function returns false as before. Because this now depends on Xlib, the build probably has to link X11, and that needs a look.

The second problem is that startDesktopSession passes the real argc and argv by reference straight into QApplication. Qt consumes arguments it recognises, like -platform, and rewrites argv. So a host argument could both steer Qt and vanish from the host's own view of its command line. I'll give Qt only the program name. The session will own its own argc_ set to 1 and a two-slot argv_ holding the name and a terminating null. QApplication keeps references to both for its lifetime, so they must be members that outlive app_. Since app_ is declared after them, they are initialised first and destroyed last. If argv[0] is missing or argc is 0, a static fallback name "zlt" stands in. The public signature drops the reference and the header comment should say the arguments are not passed on. Callers that relied on Qt stripping options probably need checking.

Tests should pin down three things. Setting DISPLAY to an unreachable value with no Wayland leads to offscreen and hasDisplay false. A host argv containing -platform reaches the host unchanged. An empty argv still starts a session.